A settings write that the operating system refuses, for example because the folder is missing, the file is read-only or the disk is full, is lost today with no trace. Such failures should be reported in the error log with the path and the reason. The user sees no box and the caller gets no error. A refused write should still leave the old file untouched and no temporary file behind.

The header comment describes how a write works. It goes to a temporary file in the same folder, is flushed, and is renamed over the old file, which ends with mode 0600 because it holds the FTP password. A refused write is "lost without any report". Nobody can then find out why a setting, such as a changed FTP password, did not stick. I want each refusal logged to the error log with the path and the operating system's reason. I am keeping it out of a message box and not raising it to the caller, so that existing callers keep their behaviour and the user is not interrupted.

The clean-up guarantee stays: the old file is untouched and no temporary file is left. A write that changes nothing still does not touch the file, so it logs nothing. The write path itself probably needs the logging call at each failure point: create, write, flush and rename. A test should make the folder missing or the file read-only and then check three things: one log entry naming the path and the reason, the old content intact, and no leftover temporary file.